A pose made on the canvas reaches the object and the undo history only when the pose session closes. Until then the document doesn't know about it. The user needs the pose stored on request, at most one undo step per change, and merely opening and closing a session shouldn't record an unchanged pose as an edit.

Right now CanvasPoseSession::Close does all the storing. With commit set and the object still in mainScene, it builds the part poses from the runtime and, inside RecordEdit, calls CommitPose, recording the result as one kUndoWholeObject step. Nothing tracks whether a joint actually moved, so closing after an untouched session still records a step. There's also no way for the view to store the pose without closing. I'll add a dirty flag. Open and Close clear it, and DragTo sets it both when the chain IK solves and when MoveJoint plus SatisfyLinks succeed. Then I'll move the recording into a public CommitPose on the session, which returns false when the session isn't open or isn't dirty, and make Close call it. Storing the pose updates the views, and per the header comment the view rebuilds the session from the posed object. That could reset or reuse fields while the edit is still running, so inside the lambda I work from copies of the id, the poses, the scale and the bounds rather than the members. The member name shadows the free CommitPose, so the call has to use the global qualifier.

Tests should cover a few things. Open followed by Close without a drag leaves the modified flag and undo history untouched. A drag followed by CommitPose gives exactly one undo step, and a second CommitPose adds nothing. An object deleted before the commit records nothing. I still need to check whether the view's Escape handling through OnPoseToolUp should trigger a commit at all.